The symbol dialog now searches off the window thread, so the benchmark's keystroke and first-screen timings no longer measure what they claim. Right after the text changes, the grid is repainted before any results have come back, and the screenshot may catch an empty or stale grid. The benchmark should wait for each search to finish before it repaints, times or grabs, so its figures stay meaningful.

Today each keystroke round sets the field's text and then repaints the grid viewport straight away, and the first screen does the same after one processEvents call. That was fine while the search ran synchronously inside setText. Now the search runs away from the window, so the repaint happens before the results arrive. The timings then measure only setText plus painting stale contents, and the screenshot after typing "chien" can show the wrong grid. To fix this I need the dialog to report whether a search is still running. A searching() accessor that asks search_.running() fits, and it belongs in the dialog's header.

In the benchmark I plan a small lambda that spins QApplication::processEvents with WaitForMoreEvents while the dialog is still searching, then repaints the viewport. WaitForMoreEvents keeps the loop from spinning hot. It does depend on the finished search posting an event back, which I should check. I'll use the lambda in all three places: first screen, keystrokes and the screenshot, where the plain processEvents goes. A single processEvents call isn't enough because the search may finish later. If no search is running, the loop exits at once.